For Nikon files the plain-text report leaves out the "counts:" line that every other maker gets. It also never shows the mechanical release count that some bodies record alongside the main count. Every maker's count kind, and the mechanical releases wherever a body records them, should appear the same way, so readers can tell what the number means.

The report writer today prints "counts:" only when the count kind is not None and the maker is not Nikon. That exception rests on the old idea that Nikon's count is always mechanical releases. The other front ends carry the same Nikon check: the published outcome table and the selection reading both blank the count-kind words for Nikon. The count reading now carries an optional mechanicalCount beside the count, so the special case no longer holds. Nikon can state its kind like any other maker, and the mechanical figure can be reported separately.

I drop the maker test and print "counts:" whenever the kind is not None. I then add a "mechanical releases:" line, indented like the others, that prints only when outcome.mechanicalCount is set. I do not derive it from the kind. The other front ends lose their Nikon check too, and it is probably worth a look whether the outcome reaches mechanicalCount from the reading. Tests should pin down three things: a Nikon file now gets a "counts:" line; a file with a mechanical count gets the extra line; a file without one gets no such line.